The main window still carries date and month state that nothing reads anymore: per-month counters on the window and current day/month strings on the shared state, written during a calendar build. These are leftovers. Remove them so that the build keeps only the state the calendar needs, and so the window is easier to expose to the other windows through a narrower interface.

Today Fabrication loops over the twelve months and sets NumMois before each CalculDate call. CalculDate in turn writes m_etat.JourEnCours and MoisEnCours (with a zero-padded month), plus the window members Jour, Mois and Annee. It reads AnChoisi after the two string writes but before writing Jour, Mois and Annee, then fills the month through RemplirMois(annee, mois). As far as I can tell, nothing downstream reads these values. The month and year travel as parameters, and cAn_Click and Form_Load only feed the same dead fields. So I drop the writes and the members together. The alternative, keeping them "in case", would hold up the shared state I want other windows to reach through a smaller Principal interface.

CalculDate still has to set CalculEnCours and parse the year from AnChoisi exactly as before. The loop keeps going from 1 to 12 inclusive. I still need to grep for any remaining reader of JourEnCours, MoisEnCours, NumMois, Jour, Mois or Annee, in printing or the school-calendar window, before I remove the fields from mdlVorn. A test should build a calendar and check that all twelve months fill identically for the chosen year.